Several translation units that use parallel_map, among them the requantization source, start with a pragma that turns off GCC 12's -Wfree-nonheap-object for the whole file. The reason given is a false positive about destroying moved-from results inside parallel_map. The pragma also hides any real instance of that warning anywhere in those files. The warning should stop firing because of parallel_map itself, so that the file-wide suppressions can go and the diagnostic works again. Alongside this, the generic zero-skip block constant should get a clearer name.

Today parallel_map keeps a std::vector<std::optional<R>>, and each task does slots[i].emplace(fn(i)). That builds the Result in a temporary, move-constructs it into the optional and then destroys the moved-from temporary. GCC 12 reads that destruction as a free of a non-heap object. Each file that instantiates parallel_map therefore carries a file-level pragma. I want to remove the cause in parallel_map rather than keep a pragma in every caller. Wrapping a single call in a push/pop pragma would still hide the warning, and that pragma would also have to reach every instantiation site. The cleaner route is to build the result in place: a small slot type whose constructor takes fn and i and initialises its member straight from fn(i). That way no moved-from temporary is left. The optional then holds that slot. Emplace forwards fn and i, and the collect loop reads slot->result. An error still returns the error of the smallest failing index, and values still come out in index order.

Once parallel_map no longer leaves the temporary behind, the pragma and its comment can be deleted from the requantization source, the frame source, the scene helper and the reconstruction benchmark. Other parallel_map users probably have the same pragma and still need a look. In the frame source, kU32Max and the <limits> include look unused, so they can go. I am also renaming kBlock to kSkipBlock in both rescale paths, the scalar one here and the AVX one. The constant is only the span of coefficients tested together for all-zero, and the static_assert that blocks hold whole units keeps its meaning.

For tests, I want a GCC 12 build with -Werror that compiles the affected files without the pragma. I also want a parallel_map check that results come back in order and that the smallest failing index's error is returned.